The mask transition plug-in cannot yet mix a row of source B into source A under a row of its mask image. Today the blend cannot be driven through the transition object, so it does not follow the object's own invert setting. Add a row blend on the transition object that takes the mask image and honours that flag, so rendering and tests use the same path.

The transition object holds its parameters, including the invert flag, and owns a work buffer that holds source B, but it exposes no way to blend a row. The row blend function, BlendMaskRowYUV422Alpha, takes a raw mask pointer and an explicit invert boolean. Any caller would have to dig out the image bits and the flag on its own. I add a const member that takes the TImage pointer, a mask offset and an alpha offset, reads parameters.invert, and forwards to the free function. I forward-declare TImage in the header instead of including Pelt.h there, and include Pelt.h and MaskBlend.h in the source file. A null mask image returns without touching the output.

The test should set parameters through SetParameters with invert off and then on. It uses a two-pixel mask with stored values 0 and 255, and opaque output alpha. It should check that stored 0 shows source B when not inverted and that the result flips when inverted. It should also pin down that a null mask leaves the output bytes unchanged.